The file-rewriting test compares the line numbers of reported fields with the expected ones for every format except vCard. It skips vCard because a card reports a field on its property's first line, and the helper always expects the field's own line. Now that the vCard reader passes over many lines at once and counts their ends in bulk, a wrong line number in its reports would go unnoticed. vCard should be checked like every other format.

The `Made` helper builds the test file and the expected output side by side. When a field gets no rule, `field` counts the line ends already in `file` and pushes that line onto `noRule`. For a vCard that number is wrong in one spot. The work TEL property is folded: "tel;type=WORK;", a line end, then " type=pref:", with the field after it. The reader reports on the property's first line, one line earlier. So the comparison of `once.lines` with `made->noRule` is guarded by a format check. That guard now hides exactly what I most want to pin: the reader skips lines with `telOrSoftBreak` and `lineStart` and adds their ends to a running count.

I could have `field` find the property's start on its own, by scanning back over continuation lines that begin with a space. That repeats the reader's folding rules inside the test, and a test that shares the reader's logic can share its mistakes. I'd rather the call site state how many of the property's lines come before the field's own line. I'll add that as a second parameter with a default of zero and subtract it from the counted line. Every other call keeps its present result, and only the folded TEL call passes one. Then I drop the format guard, so the line check runs for all formats in every round. Across the random files it covers the bulk line counting, the soft-broken NOTE whose next line belongs to it, and reports that fall after long stretches of passed lines.